When a repository call or a migration hits a failed statement, the bound values (a secret, its hash, a credential being encrypted) can still reach log lines and raised errors. Today the frame only sets `hide_parameters`, so the values stay in `params`, and migrations hide nothing. Also, a rollback that fails while the session closes (the connection dropped) is not handled clearly. Bound values should never leak, and the error reported should be the one that explains what went wrong.

Right now the frame's private `hide_bound_values` takes a `python_error` and, when it matches `StatementError`, only sets `hide_parameters = true`. That cleans the text, but the error still carries the real values in `params`, where anything that inspects or logs the error can read them. The migrations get no hiding at all. The V4 auth_strings migration writes the failing UPDATE's error text into its log line, and that UPDATE holds the plain credential. So I am making the function public. It will take an `nb::handle` so migrations can call it too. It will also rewrite `params` to keep its shape while replacing every value with "[hidden]": dict keys stay, executemany rows stay rows, a tuple stays a tuple, and None stays None. The error must stay the same object so it can still be chained as a cause.

Closing the session rolls back, and that rollback can itself fail. If the body returned, the close error is one more database error, so it should go through the `except Exception` clause: logged once, with DatabaseConnectionException chained to it. If the body raised, the body's error should go on and the close error should be dropped. The same policy fits migrations, which run inside `engine.begin()`. Tests should check three things. First, that `params` has its shape kept and its values hidden, and that `hide_parameters` is set. Second, that a close failure after a successful body is mapped and logged once. Third, that a close failure after a failed body leaves the body's error in place.